The login fault test is flaky. It takes the first "final" status text it sees, but the exchange posts its own failure text before the worker posts the outcome text, so it can check the wrong message. The test should wait for the worker's outcome text, then confirm that no later text replaces it.

Today the loop in EndsOnItsTextWithTheWindowAnswering calls app.WaitFinalStatus(&text, 50) until it reports a status or STATUS_WAIT_MS runs out, and all the while checks that the window answers within 1 s. It then compares whatever text came back with fault.text. The HTTP exchange itself sets a failure text, such as TEXT_CONNECT_FAILED, before the worker reports how the login ended. So the first final-looking status can be the exchange's, not the outcome's, and the comparison depends on timing.

I'll make the loop wait with app.WaitStatus(fault.text, 50) until the expected text appears, keeping the responsiveness check inside the loop. After that I read app.StatusText() and compare it with fault.text. I also sleep 300 ms and compare again, so a stray status arriving after the outcome still fails the test. The logged-out check stays as it is.